Saving a project under a new name can ask the overwrite question twice: first Qt's save dialog asks on its own, then the program asks its own question afterwards. Qt's question and Qt's own buttons (such as "Cancel") also do not follow the language the user picked for the program. Where the program asks its own overwrite question, the user should see that one question only, in the program's words. Save dialogs whose callers do not ask must keep Qt's question, so nothing is overwritten silently. Qt's built-in dialog texts should follow the program's chosen language.

Right now QtPrompter::chooseSaveFile builds a QFileDialog in AcceptSave mode and leaves Qt's default option set alone, so Qt confirms the overwrite itself. saveProject, when it has no name, calls chooseSaveFile and then runs checkFileCreation, which asks again. That is two questions for one decision. The first one comes from Qt, so it appears in whatever language Qt happens to be in, not the one the user chose for the program.

I cannot just set DontConfirmOverwrite on every save dialog. saveDrawingAs, for example, goes straight from the chosen path to exporting, so without Qt's question nothing would warn before an overwrite. Dropping checkFileCreation instead would give up the question in the program's own words. So the caller has to say whether it asks. I will add a boolean to FileChoice that defaults to false, so callers that ask nothing keep Qt's question. saveProject sets it to true, and chooseSaveFile turns it into DontConfirmOverwrite. saveDrawingAs builds its FileChoice by aggregate initialisation, so I write false there explicitly for clarity. importZam also sets the flag on its choice before checkFileCreation, but it passes that choice to chooseOpenFile. That dialog probably ignores the flag, and that still needs a look.

For the language, the main window gets a QtTranslations member that loads Qt's own translation for the selected language. Tests: for both flag values, a ModalScript catches the dialog as a QFileDialog, reads the DontConfirmOverwrite option and rejects. chooseSaveFile must return false, the script must be used up, and Qt asks exactly when the caller does not. For translations, follow must succeed for languages 1, 3, 2 and 0, and Qt's "Cancel" must read "Abbrechen", "Annuler", "Cancel" and "Abbrechen" in turn. That also pins 0 to German and checks that switching back works.